The operator control socket of qmctl has no test showing that refused changes have no side effects. A client administrator's refused request already changes nothing and tells nobody. An operator's refused request should behave the same way: a reply in plain words, no new or altered channel, no changed admin password in memory or in the configuration file, a log line recording the refusal, and no message to connected clients. Without a test, an operator command could half-apply a change it then reports as refused.

The socket tests already cover malformed requests and the connection limit, where the ninth peer gets "too many operator connections at once (at most 8)" and is closed. What is not pinned down is that a well-formed command whose values are unacceptable leaves server state alone. Some limits come from the configuration file, such as a channel name with a leading space or a password containing a tab, which it cannot hold exactly. Others come from the client wire protocol, such as a name over 30 characters or a kick with no player number in 1 to 255. Others are plain conflicts, such as a channel name that already exists ("lobby").

I want one test that sends each of these through a single RawPeer and checks the error text. Exact matches go where the message is fixed; substring matches go where the message has a longer explanation after it. Then the test checks the aftermath. The channel count is still 2. Settings().AdminPassword still reads "keys". The ini file on disk still contains "AdminPassword=keys". The log has "Operator: set-admin-password refused: the new password". alice receives nothing. The test reads Settings directly, so it needs the config/Settings.hpp include.

Checking the file as well as the in-memory setting matters. A refusal could be decided after one of the two writes has happened, and only checking both catches that. The kick with no player is included because a missing field might otherwise default to a number and kick someone. alice.Receive(0) is a non-blocking check that no broadcast went out. Whether each refusal really stops before any write still needs a look in the operator command handlers.